Calls in the interpreter cost too much. Every return shrinks the value stack and every call grows it again, so a function called in a loop keeps tearing down and rebuilding its frame. Tight loops also pay for stop checks on each backward jump. Call-heavy and loop-heavy programs should run faster, with the same results and memory accounting as today.

On return, Machine::execute currently calls stack_.resize(base), which destroys every callee Value, and the next CALL resizes the stack back up, building fresh Values. I want the slots to survive the return. They still have to look exactly like new values, so that the next callee sees the same starting state as now. To do that, Value needs a way to go back to the state a default Value holds. Assigning a fresh Value would work, but a reset in place is cheaper. It sets the text to empty and hasText_ to true, the reading to kUnread, number_ and file_ to 0, and resets cursors_. It also has to give back a text buffer larger than kInlineText. Otherwise a callee that built a long string would leave that heap memory pinned in an idle slot, beyond what need() accounts for. A short buffer can just be cleared.

The return path then clears the r..r+p->slots range, and CALL grows stack_ only when its size falls short of frame plus target.slots. I should check that nothing else shrinks stack_ or assumes that the slots past the running frame hold values. For the loop cost, I keep a local countdown in jumpTo instead of going through work(), and call checkStop() when it goes negative. That is also why I force setNumber and number inline. Tests should cover recursion and repeated calls where a callee leaves long text, numbers or open cursors in its slots, and then check that the next call sees empty values. They should also check that a long loop can still be stopped.